Every model and node class repeats the same three hand-written functions: a static factory, a copying factory and a clone override that calls finishClone. The copies are identical apart from the class name and are easy to get wrong when adding a class. Each class should get this behaviour without writing it out again, and creating and cloning should keep working as they do now.

Today each class, such as KXModelComponentWakeup, KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeScene and the button and powerup objects, defines create() with makeShared and kDefaultObjectName. It also defines createCopy(source) with makeShared on the copy constructor, and clone(deep, registerClone), which returns finishClone(createCopy(*this), deep, registerClone). Only the type name differs. I want this in one shared place, probably a templated helper or mixin declared in the headers, so the source files keep only their constructors and real behaviour. The header declarations have to change with it. KXModelCircle probably relied on includes that came in with the old declarations, so it now needs the cocos geometry and point-extension headers itself.

The risky part is the type clone produces. Subclasses of other concrete classes, such as KXModelCircle over KXModelPolygon, KXNodeUIStart over KXNodeUI and KXModelObjectButtonSwitch over KXModelObjectButton, must still clone as their own type. Otherwise a copy could be sliced. The copy must also still go through each copy constructor, because those rebind attributes with boundAttribute or bindImageAttribute. Tests should pin down that clone returns the same dynamic type, that deep and registerClone still reach finishClone, and that bound attributes on the copy point into the copy.